Lamp colours on the faces are guessed only from the instrument's name: red for warnings, green for the gear, amber otherwise. A panel whose lamps differ in colour cannot show that. On the autopilot panel, for example, the ГОТОВ (ready) lamp should glow green so that it reads apart from the engaged lamp at a glance. Each lamp's colour needs to be settable where it differs from the usual one.

Today `lamp` chooses its colour by looking at `g.name`. It picks red when the name contains "Error", "Warn" or "AUASP", or when `gear_red_lamp` holds. It picks green when the name contains "Gear", and amber otherwise. So every lamp on one instrument shares a colour unless the gear special case applies. The natural place to say a lamp's colour is the `face::Legend` that already sits over it, since `lamp` already looks that legend up to replace the caption text. I'll put a lens field on `Legend` and default it to "usual" so that every existing table stays valid unchanged. I'll also move the lookup of the legend's own entry ahead of the colour choice, so both the colour and the text come from that one lookup.

An explicit lens wins over the name heuristics. White needs its own off-white colour. Usual falls through to the old chain, so lamps without a legend, and legends without a lens, keep their current colour. The AP pult's ГОТОВ entry then asks for green. A test should check that ГОТОВ renders green while its neighbours keep the old colour, and that the round-lens branch also picks up the lens.